The DSP page repaint test picks "DSP Disabled" by sending the combo box a selection message and then a forged selection-change notice to the page, both from the test process. The player now refuses cross-process messages that change a control, so this step no longer takes effect. The test needs to choose the item in a way the player still accepts.

Today TheDroppedListLeavesNothingUnderTheModulesControls sends CB_SETCURSEL with index 0 to the kDspList box, then a WM_COMMAND carrying CBN_SELCHANGE to the page. The new reach rules refuse CB_SETCURSEL from another process, and the WM_COMMAND is the test claiming to be the control's own notice. So the list probably never reaches "DSP Disabled", and whatever the test checks about the dropped list then starts from the wrong state.

The options and vis small-view tests have the same need, so I want one shared ChooseInBox(box, index) that they all call rather than each building its own send pair. OptionsInPlayer::Choose becomes a thin wrapper over it, and the vis tests stop reading CB_GETITEMDATA, which is now refused too. They take the index from module order instead. Here the call takes GetDlgItem(page, kDspList) and index 0, and the RealSleep(500) and the tap after it stay as they are. The test should still show the dropped list leaving nothing under the modules' controls, now starting from a selection the player really made.